When a scripting host late-binds to the Vantik tool, IDispatch resolves to something other than the tool's own dispatch interface, or one described by the wrong type library. Scripts then cannot see IVantikTool's members by name. IDispatch on the tool should be the same interface as IVantikTool and report type info for IVantikTool, so automation clients get the tool's real methods.

The current test only checks that the tool created by the class factory answers QueryInterface for IVantikTool and IDispatch. It says nothing about whether both queries return the same interface, or what GetTypeInfo reports. The tool probably implements more than one dual interface, for example the host link interfaces as well as its own. In that case IDispatch can resolve to another interface's dispatch table, or to type info loaded from the host's library instead of the tool's. Late-bound callers would then see the wrong member set. The fix likely belongs in the tool's QueryInterface routing and in how its dispatch implementation loads type info from its own registered library. I still need to look at those classes before changing them.

For the test, I want to pin down two things. First, the IDispatch pointer must be identical to the IVantikTool pointer. Second, GetTypeInfo(0, 0, …) must return S_OK with a type info whose attribute GUID equals IID_IVantikTool. I will read the attributes through the AttributesOf helper from com/TypeDescriptions.h, so the TYPEATTR is released properly and a failed lookup fails the assertion. I switch the existing checks to ASSERT so the later dereferences cannot crash. The ISupportErrorInfo checks stay as they are.